The ear-training drill names are marked for translation with the marker nested directly inside the translate call. This unusual form may confuse the translation extraction tool. The names should be marked and translated in the usual Qt way, so the "DrillMode" entries extract cleanly and translations keep applying.

Today EarDrillNames builds its vector by wrapping each QT_TRANSLATE_NOOP("DrillMode", ...) literal directly in EarTexts::tr. At compile time the marker just becomes the literal, so the runtime result is fine. But the nesting mixes two mechanisms in one expression, and lupdate probably handles it badly: it may not extract the strings, extract them twice, or warn about a tr call whose argument is not a plain literal. The usual idiom keeps the two steps apart. I will put the marked literals in a static const array of const char* and loop over it, calling EarTexts::tr on each entry at runtime. This keeps the three names and their order ("Intervals by ear", "Chord quality by ear", "Scale sound").

I still need to check that EarTexts::tr looks up the "DrillMode" context, probably through a declared translation context. Otherwise the runtime lookup will never match the extracted entries. The callers that index into this list by position rely on the order, so that must not change. A test should check that the function returns exactly three names in that order. With a loaded translator, it should also check that each name comes back translated.